Several rough edges in the main window. Names, e-mail addresses and taglines that look like markup are rendered as rich text in the labels and status panels. A screen reader announces each panel's role instead of its value. With Refresh and AllTags both showing, Help drops off the toolbar. A timer refresh can wipe out what is being typed in the delay box. When the Delay button opens the box, typing adds to the old value instead of replacing it. Leaving the tagline box is never reported. The window cannot hold off a close that comes in while a dialog is still open.

Today `boxedLabel` and the status-bar panels are plain `QLabel`s with the default text format, so Qt guesses. A chosen name like "<b>Bob</b>" or a tagline with angle brackets would be shown as markup. These labels only ever show user data or fixed strings, so I'll force `Qt::PlainText` on both. That matches what the message boxes elsewhere are getting. For accessibility, the panels currently use `setAccessibleName` with "Chosen name" and the like, which a screen reader speaks in place of the value. I'll move those strings to `setAccessibleDescription` so the value is read and the role follows. The version label gets a "Version" description the same way.

The toolbar style pads each `QToolButton` by 2px. In the widest state, with Refresh and AllTags both visible, the buttons no longer fit in the fixed 8490-twip geometry, and Help overflows. I'm keeping the geometry because the layout mirrors the old form, and dropping the padding to 1px instead. I'll leave a comment saying why, so nobody loosens it again.

The delay box is the subtle one. `render()` compares `currentText()` with `state.window.delayBoxText` and calls `setEditText` when they differ. The program only learns the text in `delayBoxChosen`, so any render mid-typing, such as the 10-second timer tick, puts the stale stored value back. I could skip the sync while the box has focus, but that spreads view-side state around. It's cleaner to make the program the owner of the text as it is typed. I'll connect `editTextChanged` to a new `delayBoxEdited` on the program. The handler checks `m_rendering` so that render's own `setEditText` doesn't loop back into the logic. That flag is probably already set around `render()`, but I need to confirm it covers this path.

In the same part of `render()`, I'll move the text sync ahead of the show-and-focus step and add `lineEdit()->selectAll()`. The Delay button then opens the box with its current value selected, and typing replaces it. Before, focus landed with the text unselected, and the text was only synced after showing, so the selection would not have held anyway. Hiding still goes through the unconditional `setVisible` afterwards.

The tagline box's focus-in already goes to `taglineGotFocus`. I'll add `FocusOut` going to `taglineLostFocus`, which the program now declares. I'm not calling `render()` there, because focus-out often comes from another widget taking focus, and that widget's handler renders on its own. For closing, `closeEvent` currently always runs `MainWindowClosing` and accepts. The port now counts modal dialogs in `runModal` and re-queues a close once the last one returns. To support that, the view needs a hook it can ask. If `mayClose` is set and returns false, I ignore the event and do nothing else. Otherwise I finish as before and then emit `closed()`, so the owner learns the window really went away rather than merely being asked.

Tests should pin down the following. Text typed into the delay box survives a timer tick. Opening the box via Delay leaves all of its text selected. A panel or boxed label fed "<b>x</b>" displays the literal characters. Each panel's accessible name is empty or its value, and its description is the role. A close attempted while a modal box is open does not run the closing logic, and it runs exactly once after the box returns. The existing "every closing route runs the end once" test should still hold.